On a box set, Tag Album's cover choice lists one "Track NN Cover" item per track, so every disc's "Track 01" looks the same and the right track cannot be picked. Each item should also name the disc its track counts on, numbered by the disc's place in the set (1, 2, 3…). The names should stay correct when tracks are moved across a disc's border or a placeholder is added or removed. An album of one disc should keep its plain names. The album model has to be able to report, for every position, which disc that position counts on.

The album model already treats a box set as separate discs. It orders the tracks disc by disc, using TPOS, or the folder when the files have no TPOS and their numbers repeat across two folders. It numbers each disc's positions from 1. A track moved among another disc's tracks keeps counting on its own disc, and a placeholder counts on the disc of the track before it. The problem is that the disc is only used inside the ordering and numbering. Callers can read a position's Track text but not its disc. The dialog's cover combo is built from At(k).Track alone, so a two-disc set offers "Track 01 Cover" twice.

I plan to expose the disc through a DiscAt(position) accessor on the model, because the model is the only place that knows which disc a position counts on after moves and placeholders. The dialog could try to infer discs from where the numbers drop back to 01. That guess breaks as soon as a track from disc 1 sits among disc 2's tracks, which is exactly the case the model already handles. The value should be the disc's place among the album's discs, not its TPOS text or folder name. Then a folder called "Disc 10" that comes third is reported as 3, and the label matches the order the user sees. It should be 0 when the album has a single disc, so a caller can leave out the "Disc" prefix there.

That rule covers several edge cases. If only one file carries a TPOS such as "1/1", the album is still one disc and reports 0. One disc spread over two folders, where the numbers do not repeat, also reports 0. Tracks from several albums count as one disc and report 0. A file without TPOS beside files that have one goes by its folder, so it lands on the right disc. In the folders case with "Disc 1", "Disc 2" and "Disc 10", the discs come out as 1, 1, 2, 3.

In the dialog, each cover item needs one naming routine that prefixes "Disc N " when the disc is not 0. Since item k stands for position k, every item's text must be refreshed after CommandUp and CommandDown exchange entries, and after the last placeholder is removed. The item added for a new placeholder should use the same naming. Printing has a related need: a print entry should carry its folder and its disc key, so box sets print disc by disc as well. That work sits in the print code, not in this test.

In the model's test, I will add a helper that joins DiscAt for positions 1 through Count() into a string like "1,1,2". Each case in ABoxSetIsOrderedAndNumberedDiscByDisc gets an expected disc string: "1,1,1,2,2" for TPOS, "1,1,2,3" for folders, "1,1,2" for the mixed case, and "0,0,0" for the three single-disc cases.

I also want the dynamic behaviour pinned down. After exchanging positions 3 and 4, the discs should read "1,1,2,1,2,2", showing that the moved 1-3 still counts on disc 1. After adding a placeholder and moving it up behind 1-2, they should read "1,1,1,2,1,2,2", showing that the placeholder takes the disc of the track before it. The comment above the test should also mention that each disc is known by its place.